At startup with no saved profile, the new-user screen should open on top of the main menu. Today it never opens and the main menu stays on top. The menu waits for every animated look to finish, not only the walking figures, so it never counts as settled.

Right now `GWaitAnimationBase::AnimationFinished` treats a control as finished only when it has no animator or its animator reports zero frames left. Any control whose look is still counting frames therefore keeps the screen unsettled. Those looks are probably backgrounds or effects that run for a long time or loop. The main menu's settling probably gates what follows, so the new-user screen never gets pushed. Only the animated figures can really still be walking in. I'll narrow the check so that any control that is not `IsAnimatedLabel` counts as done, and only figures are asked for frames left. This relies on `IsAnimatedLabel` returning true only when an animator exists, because I dereference `GetAnimator()` right after it. `AnimatorClassIs` still needs a look to confirm that it handles a null animator.

The menu-screens test gives its "God" figure a bare `FakeAnimator`. Under the new rule that look would count as finished at once, so the figure needs a look whose class id is `GAniStaticLabelAnimator`. The start-up test should then expect at least three dialogs, with the logo at the bottom and `NewUser` on top. It should find `MainMenu` by name, since it is no longer the top dialog, and still check its "Title" and "btnQuit" controls.